The media module can speak and record, but it cannot take spoken answers: nothing listens to the learner through the platform's grammar recogniser. Learners should be able to answer aloud and have the reply recognised, including English words, and platforms without a recogniser should keep working.

Right now MediaContext holds the speech output, the voice dialog and recording, all built from the frame's services. RegisterMediaModule wires their commands, timers and closing hook through the shared media pointer. A recogniser is being added as a platform service, GrammarRecognizer, along with an englishDictionary path for English pronunciations. No module would own it, so nothing would call it. I will give MediaContext a SpeechRecognition member, built from the frame, the recogniser, the temp folder in PathId::TempFolder and the English dictionary. Recognition results arrive asynchronously, so I will register a timer stage on SpeechRecognition::kResultTimer that calls OnResultTimer, the same way Recording polls its export.

I keep it inside MediaContext rather than making it a separate module. That way it shares the lifetime that the captured media pointer already guarantees to the other handlers. The recogniser pointer may be null, so SpeechRecognition must cope with that and do nothing. A test should show that a result timer tick with a null recogniser is harmless, and that a queued result gets delivered when the timer fires.